The demo tests get their shared-key fixture, output masking and live-progress checks from two separate support headers. One lives under the dusqen demo and one under compliance, and each uses its own names. We want all demo tests to use a single common test harness, so that none of them depends on another demo's directory and the helpers stay consistent.

Right now the nav test includes the dusqen demo's demo_test_support.h. Its Nav fixture derives from demotest::SharedKeys and reaches the shared evaluator, encryptor and decryptor through S(). The compliance, proof and quivane tests use a different fixture, testing::Scenario, from compliance/scenario_test.h. They also use testing::masked and a three-line marker check. Nav has no real reason to depend on dusqen. The two helpers overlap, so the code is split for no good reason.

I am moving the shared support into harness/scenario_test.h under the demotest namespace. It keeps SharedKeys and Play, and the key accessor becomes Ctx(), which is the name the compliance tests already use. For nav this means changing the include and replacing S() with Ctx() in the play helper. That covers its default evaluator argument and the encryptor and decryptor it passes to runHoldings. The other demo tests need the same edits, and the old headers probably need their build references checked. The tests themselves should behave the same, and the nav cases still pin down the printed output of runHoldings.